Saving a large translation file is slower and more memory-hungry than it needs to be. Each entry's ID text, and its encoded value, are built as temporary strings before being copied into the output buffer. The output should stay byte-for-byte the same, but writing should avoid those per-entry allocations.

Right now ZrLang_IDText formats the magnitude with QString::number on a qint64 copy. It then prepends zeros until there are eight digits, and prepends '-' for negatives. That is two or three allocations and shifts per ID, and the result is copied straight into the line writer. I want an append form that writes into the caller's QString. ZrLang_IDText stays as a thin wrapper for existing callers. I fill a small char16_t buffer from the end with digits, zero padding and sign, then append it as one QStringView. For the magnitude I use unsigned arithmetic, 0u minus quint32(iID), so INT_MIN does not overflow. Ten digits plus a sign fit easily in 16 units.

The save path will call this directly, along with an append variant of EncodeControlChars. It also needs a declaration in the header. Tests should check 0, 12 giving "00000012", -12 giving "-00000012", nine-digit values that get no padding, INT_MAX and INT_MIN. They should also check that appending onto a non-empty string keeps its prefix.